Several parameterized test suites each spell out the same lambda to turn a case's `name` field into the gtest test name. That is repeated boilerplate in every file. Each suite should state in one short expression which field names its cases, so new suites follow one pattern.

Today `INSTANTIATE_TEST_SUITE_P` for `CliExistingOutputTest` takes a lambda over `::testing::TestParamInfo<ExistingOutputCase>` that returns `std::string(info.param.name)`. The unwritable-output, character-device, signal, layout-as-output, silent-server and damaged-header suites carry near-identical copies. One of them uses `const auto&` and the rest spell out the type. I want one shared helper in the test support headers, taking a pointer to the member that holds the name, so each call site reads `testing::namedBy(&ExistingOutputCase::name)`. A member pointer beats a fixed field name because the helper then works for any case struct without assuming a layout.

The helper must return a callable that accepts `TestParamInfo<T>` and builds a `std::string` from the member. The `name` fields may be `const char*` or a string view, so the conversion needs to accept either. Each file that uses it also needs the new `support/TestCaseNames.hpp` include. Inside `zorv::testing`, the unqualified `testing::` should resolve to our own namespace, not gtest's, and that is worth a check. The generated test names must stay exactly as before, so filters and CI history keep matching.